With a long log loaded, for example a couple of thousand records, the bar chart draws one bar object per record and per channel, even when there are far more bars than the plot has pixels. The chart then becomes slow to draw and to interact with, and the bars are too narrow to tell apart anyway. Bar mode should stay bar mode and look the same at that density, but it should draw quickly. The axis labels should not change.

Right now `ChannelChart::draw` builds a `QCPBars` for every series whenever the kind is `ChartKind::Bars`. When there is more than one series it also puts them in a `QCPBarsGroup` with no spacing. Every key becomes its own filled rectangle. Once `points * series` goes past twice the plot width, the bars are less than half a pixel wide. QCustomPlot still does the per-bar work for each one, and that is where the time goes. I'll call the chart dense when `points * series` exceeds twice `max(200, m_plot->width())`. The 200 floor guards against a widget that hasn't been laid out yet and reports a tiny width.

When the chart is dense, I skip the bars group and draw each series as a `QCPGraph` with `lsImpulse`, with antialiasing off and a 1-pixel pen. QCustomPlot's graph already thins its data down to one pixel column each, from zero to the extremes of that column, which looks the same as a wall of sub-pixel bars. I think that beats writing my own downsampling of the bar data. The lines path shares this branch, so its pen goes from 1.5 to 1. `kind()` must still report Bars. A test should decode 2000 records and click a single channel. It then checks that plottable 0 is a `QCPGraph` with `lsImpulse`, that antialiasing is off, and that all 2000 points are kept. It also checks that the kind is still Bars and that there are still 50 labels.